Every tool that works on a body by id carries its own copy of the lookup loop, and the delete paths disagree. One records an undo step and the others don't. One clears the selection only when it was the deleted body; another clears it even when nothing was removed. This should be one shared lookup and one shared removal, so that table, editor, camera and viewport behave alike.

In this table file, `FindBody` is a private loop over `world.bodies`, and `ButtonBar` uses it with `selId` to enable "Supprimer" and "Dupliquer". Near-identical loops also sit in the table model, the editor window, the follow/camera code, the viewport gestures, and the energy and catalog panels, some named `SelectedBody`. Removal is duplicated too. `Erase` pushes history and clears `selId` only if it matches. `TDeleteSelected` and the editor's `DeleteBody` use `find_if` and `erase` with no history. `DeleteBody` resets `selId` even when no body was found.

I'll put a `FindBody(World&, id)` pair, const and non-const, next to `World`. Session code gets `SelectedBody()` and `RemoveBody(id, History)`. The enum keeps the current choice of whether to push undo explicit at each call site instead of changing it quietly. I'm not using `PickBody`-style indices, because ids survive erasures and indices don't.

Here the change is dropping the local helper, including the new header, and having `ButtonBar` call `SelectedBody()` instead of `FindBody(selId)`. Note that `RemoveBody` pushes history before the lookup, so a Record call on a missing id still adds a step. `Erase` always passes an existing id, so that doesn't bite there.

Tests should pin down these cases:
- Deleting the selected body clears `selId`.
- Deleting another body leaves it alone.
- A missing id returns false and leaves `selId` alone.
- Skip never pushes history.
- The buttons are disabled when the selection is gone.